When saving to the session log fails (a write refused, or the log unreadable at launch), the storage error stays on screen. It stays even after a later edit of a session reads the whole log again and copies it beside itself. If that edit finds its session's line gone or changed elsewhere, it saves nothing, and today the header keeps telling the user to move something out of the way, though the log is plainly usable again. Such an edit should take away the log's own failure. It should leave other failures in place: a marker write's, an id on two lines, and any case where no log was found.

Today `finishChange` clears the storage error only when the rewrite found its line and wrote it. When the line is missing, it returns `changedElsewhere` or `notFound` and leaves the error alone. That was correct while "not found" could also mean "no log at all." It is wrong when the rewrite got all the way through the log and wrote a copy next to it. That is the same proof of a readable, writable log that a successful write gives. Meanwhile the header keeps naming a fault that is already mended.

The tracker records where the shown error came from in two flags, `m_storageErrorIsMarkers` and `m_storageErrorIsLogRead`. Neither can express "this came from a log write." I'll replace them with one enum of origins: other, markers, log, and the read at launch. A rewrite without its line then clears the error only if the origin is the log or the launch read. A marker failure has nothing to do with the log, so only a working marker write should take it away. A failure from elsewhere has no reason to go either.

Log failures need more care. I'll route them through one helper that records the log as the origin, except for refused records. A shared id (`FileError::Cause::sharedId`) or an `EINVAL` for a record that isn't valid or encodable is not a fault in reading or writing. Rereading the log shows nothing new about it, so an id on two lines has to stay reported. The append path and `finishChange`'s error branch should both use this helper.

The rewrite also has to say whether it read the whole log and copied it. I'll pass a `readWhole` from its result into `finishChange`, both in the synchronous path and in `changeLoggedSessionLater`. The rewrite probably only sets that once the copy beside the log exists. That needs checking in the session log code, because the "no log at all" case must not count as read whole. The simpler alternative is clearing on every not-found result. I'm rejecting it because a vanished log proves nothing about whether the earlier failure is fixed. An existing test already asserts that the error stays when edits of a missing session save nothing. That test has to split: the error stays while there is no log, and it goes once a real log is read through.

The test here should run one case per origin, each against a fresh fixture and a one-line log:
- a failed note write, made by putting a directory where the log is, followed by an update whose id is gone;
- the same failed write, followed by a note write that finds the note changed elsewhere; this one must report `changedElsewhere` and leave their note untouched on disk;
- the launch-time unreadable log, then a gone id;
- a failed write after which the directory is removed, leaving no log;
- a failed marker write, made by a directory at the marker path;
- an id on two lines.

Each case checks that the error text either becomes none or stays exactly as before. It also counts `storageErrorChanged` signals: one when the error clears, none when it doesn't. That pins that nothing flickers.

Cleanup between cases matters. The marker case starts a session, so the test should discard any open session, drain pending IO, and remove the marker whether it is a directory or a file. A stop-card wiring test should also confirm that the panel header drops the pipe failure when a kept note's later retry finds its session changed or gone. The note should stay kept, with its reason shown in its row.